A body fetched for a message can end up stored on a different message. If a message is deleted while its body is still being fetched, the next message stored can be given the same row id. The late body then attaches to that new message and shows the wrong text and attachments. A body should only be stored if the row still holds the message it was fetched for. If not, it should count as gone. This applies to both the prefetch and the on-demand fetch.

Today store_fetched_body checks whether the message is still there by loading its size by id. If there is no row, it returns message_gone. Otherwise it writes the body under the same hold. The trouble is that a row id only names a slot. After the newest message is deleted, its id can go to the next message stored, and the size lookup then succeeds for a stranger. Checking that the id exists is not enough. The caller already knows which folder and UID it fetched from. prefetch_bodies has folder.id and message.uid, and fetch_body has the location it fetched by. So I'll pass that along as an optional FetchedFrom. I'll also widen load_message_size to return folder_id and uid next to size. Then a row that no longer sits at that folder and UID counts as message_gone, checked inside the same hold as the writes. Making the parameter optional with a nullopt default keeps the existing callers and tests compiling.

The test should reproduce the reuse directly. It stores UID 3, deletes it, stores UID 4, and asserts the id came back. A body tagged with folder and UID 3 must return message_gone and leave message_bodies empty. A body tagged with UID 4 must be stored, and the join should show only "4|Text". Building the optional outside the coroutines keeps construction simple there.